Demo data writes visit case-history numbers as "number/year", for example "123/2021". The discharge letter adds the printing year to that number itself, so demo printouts show a doubled year, and the field does not read as a number. Demo visits should store only the plain number.

In fillDemoData, each visit's case-history number is built as "%1/%2" from a random w.between(1, 9999) and admitted.year(). The discharge letter appends the year of printing to this number, and spOtpusnaLista returns it, probably as POSETA_BROJ. So a demo letter ends up with two years in the number, and reading the field as an integer fails. I'll write QString::number of the same random value. I keep it a string rather than passing an int because the column is probably text, and the other code fields in the row, such as the "%1" diagnosis code, are strings too.

Dropping the year costs no random draw, because admitted.year() does not come from the generator. The same seed therefore still gives the same patients, dates and picks. Only this one text value changes, and it stays between 1 and 9999, so it is always positive. A test on the discharge-letter procedure should check that POSETA_BROJ reads as an integer greater than zero for a demo visit.